The GTK player can only show subtitle tracks that are embedded in the media itself. When the page starts native playback with a separate subtitle file alongside the video, the player ignores that file, so the viewer gets no subtitles even though they exist. The GStreamer-based player should open a given external subtitle file together with the video and offer it as one more subtitle track next to any embedded ones. That way the app can select it the same way as the others. Playback without a subtitle file should behave exactly as it does now.

Today GstPlayer is built from a URL and a forward buffer only. It sets the URI on its GstPlay, then calls gst_play_pause so playbin opens and prerolls the media paused. mediaSelectionOptions answers from mediaOptionsOf(play, characteristic) with nothing else to go on. The platform layer's createPlayer and the app's startNative are gaining a subtitle URL that reaches createGstPlayer. This file has to accept that URL, hand it to playbin, and report it in the track list.

GstPlay already has gst_play_set_subtitle_uri, which is playbin's suburi. I'll call it right after gst_play_set_uri and before gst_play_pause, so playbin opens the media and the subtitle file together in one go. Setting it later would mean reopening or restarting the pipeline, which is the wrong thing to do mid-preroll. I'll skip the call when the string is empty so the existing path is untouched. The header keeps a default of "" on createGstPlayer so other callers still compile. The constructor and the factory both gain a const std::string& subtitleUrl parameter.

The option list needs to know about the external file. playbin probably surfaces the external text stream much like an embedded one, and a label or identifier for it has to come from somewhere. So I'll store the URL in PlaybackState as subtitleUrl and pass it as a third argument to mediaOptionsOf. Keeping it in the shared state rather than on the player fits how mediaSelectionOptions already reads state_->play, and it stays available after the player itself is gone. mediaOptionsOf's signature and its handling of the new argument still need updating to match. I assign the field at the very top of the constructor, before gst_init_check. That way it is set even when failBeforeOpening runs, though in that case play is null and mediaSelectionOptions returns nullopt anyway.

Tests run on the fake platform, which now records subtitleUrl on each PlayerRecord and notes it in the createPlayer call string. They should pin down that startNative passes the URL through, that an empty URL leaves the recorded call text unchanged, and that mediaSelectionLoaded receives the external flag. On the GStreamer side, a manual check that an external subtitle file appears as an extra legible option is worthwhile.